The quiet rule is harder to follow than it needs to be. Waits cut themselves short whenever quiet would settle an owed command, and a port closing delays only the commands behind the first owed one. I want one plain rule instead. After the port reopens, no command is settled by quiet until six time-outs after the opening. A wait runs until its own deadline.

Today every wait in datenAbwarten clamps `bis` to the answer book's stillBis(), so it reads exactly when quiet would settle the oldest owed command. blindBis gives every entry after the first a per-entry `blind` time, and stillAb takes the max of sending, last input and that time. This is accurate but costly. The first owed command's quiet still counts from its sending, and the wait timing is tied to the book's internals. I prefer a conservative model. A reply lost while the port was closed may have been the one before, so the closing counts as input that may have ended at `bis`. blindBis then just raises m_eingangUm, and the `blind` field goes away.

With that, stillAb is the max of sending and m_eingangUm. stillBis can become private, and datenAbwarten waits only until its own `bis`, so the algorithm include goes. Rule 1b's wording in the header and the m_eingangUm comment need updating to match. The Disto test that relied on a wait reading at the quiet moment no longer holds and goes. The book test should pin down this case: after a closing ending at 3.6, a command sent at 0 with time-out 3.4 is still owed at 20.5, six time-outs after its sending. It is settled by 24.0, six time-outs after the opening.